The progress-window tests check "no window" loosely. For a listing, the table-driven test only checks that no window was parented to the owner, so a window shown without a parent would still pass. Calls from a non-application thread have their own test. It polls for a window between event-loop passes, which can miss a brief one, and it shares an int between threads with no synchronisation. I want the no-thread and listing cases in the same table as the other commands. Each case should assert whether a window appeared at all, and whether it was parented.

Today the table-driven test creates a `Watch` for each case. Its `look` records three things when it meets a dialog that has a progress bar: whether the dialog's parent is `owner` (in `parented`), the tooltip of a label with text (in `name`), and whether it cancelled. The table then expects `parented` to be true unless the command starts with 'l'. That checks the wrong thing for a listing. A progress dialog that popped up with no parent, or with some other parent, would leave `parented` false and pass. "A listing shows no window" is not really enforced.

The other-thread behaviour sits in a separate test, `OtherThreadsRunWithoutAWindow`. It starts a thread that runs an `a` command, then loops on `processEvents` while sampling `progressWindow()` until `rc` leaves -1. It has two weaknesses. It only sees a window if one happens to exist at the moment of a sample, and `rc` is a plain int written by one thread and read by another. It also runs a different command with its own setup instead of the archive the table already builds.

My plan is to give `Watch` a `shown` flag and set it in `look` alongside `parented`. That way any progress dialog the watcher meets counts, whatever its parent. The expectation becomes a pair, `(shown, parented)`, compared against `(window, window)`. Here `window` is true only for a non-listing command run on the application's thread. Comparing the pair means one failure message shows both facts. It also pins down that a window, when it does appear, is parented to the owner. I prefer this to keeping the polling loop, because the watcher probably catches dialogs more reliably than sampling `progressWindow()` between event passes. I would confirm how `Watch` is driven (timer or event hook) before relying on that.

For the thread case I add an `onThread` field to the case struct, defaulting to false. I also add one row that runs `t -n0` on the shared archive with it set. The call goes into a lambda that stores into a `std::atomic<int> rc` initialised to -1. With `onThread` set, I start a `std::thread` on the lambda, pump `QApplication::processEvents` until `rc` is no longer -1, then join. Otherwise I run the lambda directly. Pumping events matters: if the library did try to put up a window, the main thread has to keep processing events for the watcher to see it, and the worker may depend on the main loop in some way. `text` is only read after the join, so it needs no guard.

There are a few edge cases. The loop relies on `call` never returning -1. The expected codes are 0 and `UNLHA_ERR_CANCELLED`, so that probably holds, but a -1 return would spin forever. The thread row has `cancelAt` -1 and an empty `noFiles`, so the cancel and leftover checks skip it. The existing `progressWindow() == nullptr` check after each case still applies to it. The cancel rows must still produce `shown` and `parented` both true, and they should, since they reach `look` before cancelling.

Once the table covers the other-thread case, the standalone test goes away. I also extend the comment above the combined test to say that a listing and a call from a non-application thread show no window. What the test should pin down is that every command on the main thread shows exactly an owner-parented window, and a listing or a worker-thread call shows none at all.